Secret masking still leaks in three ways. A server that wraps a long value over lines (base64 at 76 characters, with CRLF or LF, raw, JSON-escaped or as HTML entities) leaves the pieces between breaks visible. A match in a non-ASCII secret can start or end partway through a character, so the masked text is no longer valid UTF-8. And the Jina "unexpected format" message copies, masks and prints the entire reply before cutting it, so a huge reply costs a lot. Wrapped secrets should be masked whole, output should stay UTF-8, and the message should cost little while reading exactly as before.

Today the scanner's `read` callback pushes every decoded character into the rolling window, line breaks included. The secret's forms are also built with whatever breaks they contain. So a base64 echo of "Bearer " plus the key, wrapped at 76 characters, becomes two runs that each fall short of the key's windows once the break sits between them. The short pieces near the break can then survive the mask. The same happens when the break is spelled `\r\n` inside JSON or `&#10;` as an entity, because those decode to the same characters before `read` sees them.

I could add one extra form per wrapping width. But encoders wrap at 64, 76 or anywhere, and in several break spellings, so that list never ends. Simpler: treat `\n` and `\r` as no character at all, on both sides. I strip them from each form before building the windows, and `read` returns early on them. Since `read` already receives decoded characters, every spelling is covered at once. A match then runs from the start of its first real character to the end of its last, and the break in the middle falls inside the replaced span. The test should check that the wrapped and unwrapped encodings give the same `<QmVhcmVyIH***g==>` for each break spelling. It should also check a plain multi-line password split by LF and CRLF.

The UTF-8 problem comes from windows being runs of bytes. A text character that shares the secret's trailing bytes, such as a COPYRIGHT SIGN whose continuation byte matches the second byte of "é", lets a match begin inside that character. `add_span` then cuts at that byte and leaves a lone lead or continuation byte. The fix is to give `add_span` the text and widen each span outward to whole characters: back over continuation bytes at the start, forward over them at the end. I need cases for the first character, the last one (using KIP SIGN against EURO SIGN's tail), and both at once. The output should be exactly `[***]`, and building a `Json` from it and dumping it must not throw.

For the Jina message, `jina_unexpected_format_message` builds the whole value with `redact_values`, turns it into a `Value`, runs `repr`, then `redact`, and only then cuts. I want a helper that copies only the head of the reply that the first `limit` characters can show. I'll give it a floor of sixteen times the limit, because masks shrink the text and the cut must still land on the same characters. The trap is that the result must match the full computation exactly. `repr` picks its quote character from the whole string, so a `'` far past the cut changes the quoting of the visible head. The helper must look at that, and it must also get quote choice right when both kinds appear. It likely also needs a way to name a JSON value's type without converting it, which is why a type-name function for plain `Json` goes next to `Value`.

The test for this compares `redact_repr(value, {key}, limit)` against `redact(repr(Value::from_json(redact_values(value, {key}))), {key}, limit)` at limits 10, 40 and `kRedactedTextLimit`. The values include large arrays and objects, an object with thousands of keys whose values alternate between the secret and a float, long keys cut alike, non-UTF-8 text, deep nesting, a big unsigned integer, and an escaped slash inside a secret. One direct check, `{'a': '***'}`, shows the plain output.

Two smaller points. Spellings cut off by the end of the text (`\u00e`, `&#x`, `%4`, a lone surrogate half and so on) must still be read as written, and a loop over those tails pins that down. Separately, `mask_values` currently restarts its suffix search at 2 for every duplicate masked key, which is quadratic when thousands of keys mask alike. Keeping the next free suffix per name fixes that, and a benchmark for it belongs with the other redaction benchmarks.